When a chart shows more than one series, the legend sits inside the plot area in the top right corner and can cover data. A bar top or line point that reaches the top right of the plot ends up hidden behind the legend entries. This happens with bars for both satellites, lines across two units, and stacked plots of three units. No point of any series should ever be under the legend. When only one series is left and the legend goes away, the plot should get its full height back.

Right now SetUpLook hides the legend, sets its row spacing to zero, and aligns it top-right in the axis rect's inset layout. BuildSeries adds each plottable to the legend when there is more than one series, and shows the legend only in that case. Entries stack in a single column over the upper right of the first axis rect. When series reach their maximum near the right edge, their bar tops or points draw under that column, and the legend gets taller with every series, so more plots mean more data covered.

I could fix this with value-axis headroom or by moving the inset to a different corner, but neither gives a guarantee. Headroom depends on the data and on how many entries there are, and any corner can hold points. The only arrangement that can never overlap is a legend in its own layout row below the plots. So when the legend is shown, BuildSeries should move it into a new last row of plotLayout() and give that row a tiny stretch factor, so it takes only its minimum height. When it is hidden, BuildSeries should put it back into the axis rect's inset top-right and call simplify() so the empty row disappears. The `legend->layout()` checks keep the move idempotent across repeated BuildSeries calls. Moving the legend out of the plot area also means it works however many axis rects are stacked, since it no longer belongs to any one of them.

A row of its own costs vertical space. To limit that, I'll set the fill order to columns first with a wrap of 2, so entries go two to a row and the legend takes about half the height a single column would. That has a side effect: QCPLayoutGrid can leave empty cells, and itemCount() counts cells, not entries. With three series the grid would probably be 2×2 with one empty cell, so the existing tests that expect `legend->itemCount()` to be 3 and 2 would be counting cells. They need a small helper that counts non-null items and uses `chart.legend->item(i)` for each cell.

Edge cases: moving the legend between layouts must not leave a dangling empty row. That is what the simplify() call handles, and the test should show the axis rect grows again once the legend leaves. The legend also has to survive the chart being rebuilt while it already lives in plotLayout(). The layout() guard covers that case.

The new test should load two satellites' telemetry with enough records, then check three configurations. The first is bars of both satellites, the default. The second adds a channel of another unit with ctrl-click, for lines on two axes. The third adds a third unit, so the plots stack, and the test asserts three units. For each configuration it replots, asserts the legend is visible, and checks that every non-NaN point of every series, mapped to pixels through that plottable's own key and value axes, falls outside `legend->outerRect()`. The failure message should name the configuration, series and point. Then it goes back to a single channel and a single satellite. Emitting satellitesRequested with Xw2E after a plain click on the first selector should do it. The test checks that one series remains, the legend is hidden, and axisRect()'s height is greater than it was with the legend.